The simulated mouse used in tests always fails an injected read or write with EIO. The host side now reports failures as error codes and treats some errors as "the device is gone", so tests need to see how SendCommand reacts when a report call fails with ENODEV, ENXIO and other errnos. That is impossible while the simulator hard-codes EIO. Tests should be able to choose which errno a failed report call returns, with EIO still the default. The simulator should also stop carrying its own copies of the acknowledge and data byte values, so it cannot drift from the command definitions.

Today VirtualMouse keeps two private constants in its anonymous namespace, kAck and kData. It uses them to recognise the host's closing acknowledge in SetFeature, to match a FaultReply against the type of the reply in TakeFault, to flip the type for a kWrongType fault, and to queue the ack and data replies in HandleCommand. When a kFailWrite or kFailRead fault fires, SetFeature and GetFeature return EIO, and there is no way to change that.

The host's SendCommand now reports through std::error_code and asks IsDeviceGone whether an error means the interface has vanished. MarkGone records that in goneError. A failure the host should retry and one that should mark the link gone now take different paths. A simulator that only ever says EIO reaches just one of them, so the gone path can only be reached through unplugging. That tests something nearby, not the failed call itself.

I'll add a failureError_ member, set to EIO in the header so the default behaviour stays the same, and return it from both fault paths. A SetFailureError setter lets a test pick the errno. The setter takes mutex_ like the other setters do, because the report calls can run from another thread. I'm choosing one errno for the whole mouse rather than carrying an errno on each Fault. That keeps InjectFault and InjectFaultAtExchange as they are, and a test that wants a different errno for a later fault can simply call the setter again. A per-fault errno would add another argument to signatures that already have several defaulted ones. One thing to note: the setter changes the error for every later injected failure, not only the next one. A test that sets ENODEV and then expects a plain retry elsewhere has to reset it, or ClearFaults could reset it. For now I'll leave failureError_ alone in ClearFaults and keep the setter's meaning simple.

The host now takes its byte values from a shared CommandBytes header, with names like CMD_ACKNOWLEDGE and CMD_DATA. I'll include that header here and drop kAck and kData, so the simulator and the host cannot disagree about 0x14 and 0x15. The swap has to reach every use: the reply matching in TakeFault, the ack check in SetFeature that skips command tracking and closes the exchange, the type flip in GetFeature, and both QueueReply calls. Missing one would still compile if the old constant stayed, which is why I'm removing it rather than keeping it as an alias. The header also needs cerrno for the EIO default.

The tests should pin down several things. With nothing set, an injected kFailWrite still comes back as a plain failure, as before. After SetFailureError(ENODEV), a kFailRead or kFailWrite fault should lead SendCommand to report the device as gone and set the link's goneError. An errno that is not a gone one, for example EAGAIN, should not be treated as gone. The existing tests for kWrongType and FaultReply matching should pass unchanged, which shows the constant swap kept the same bytes.